When a walk backs off between attempts, it really sleeps on the wall clock. Tests that exercise the back-off either sit through those waits or cannot cover it at all. The wait should go through the replaceable clock, so a fake clock can advance time instead of blocking.

The clock interface in this header already lets a ScopedClock replace the system clock for local time and for utcSeconds, which is how tests pin time today. Waiting is not part of it, though. Code that backs off, such as a walk's retry delay, probably calls std::this_thread::sleep_for directly, so a fake clock can neither skip the wait nor see that it happened. I am adding a virtual wait to the same interface. Its default still sleeps on the real thread, so production behaviour stays the same, and a fake can override it to move its own time forward. I prefer this to a separate sleeper object or a back-off parameter, because tests already swap exactly one thing. Taking std::chrono::milliseconds keeps the units explicit. The header now needs <chrono> and <thread>.

The callers that sleep directly still have to be found, probably the walk's back-off first, and routed through the process-wide clock. Any fake clocks should override the new method so that their utcSeconds moves forward by the slept time. A zero duration should be harmless both ways. A test should install a fake clock, drive a walk into back-off, and check two things: the call returns without real delay, and the fake time has moved forward by the expected amount.